The main window still can't make or change time entries. Enter New Time, Quick Entry, Delete and Edit Jobs do nothing. The "newtime" toolbar button stays disabled. Double-clicking an entry or right-clicking the list or the calendar has no effect, and the Start/Clear Timer buttons do nothing. I want all of these to work. A new entry should take the calendar's single selected day. The timer should show whether one is running, for which job and since when. After an edit, the job filter and the list should update to show the result. Without this the window can only view and print.

Today the window's command handlers are placeholders. EditDelete_Action, EditEditJobs_Action, FileEnterNewTime_Action and FileQuickEntry_Action all return false. MainToolbar_ValidateItem enables only "print", and MainToolbar_Action handles nothing else. Event_EnableMenuItems never enables EditDelete. The timer buttons are created in CreateListAndTimer but connected to nothing, and the time list and calendar have no mouse or context-menu wiring. The document now has what the timer needs. NewTCTimer(start, job) writes a timer already holding its start and job. FinishTCTimer turns the running timer back into an ordinary entry, or answers nil and leaves the timer indexed as the file holds it. The missing piece is the window side.

I'll declare the commands as public members so the menu actions, toolbar, list and calendar can all reach them. DoEditCard shows the entry editor modally and answers whether the user recorded the entry. It serves three cases: a new entry, a stored entry, and the timer's entry. DoNewTime takes the job from the job menu and an optional date. The toolbar passes no date, so the calendar's one selected day supplies it, keeping the entry's times of day. With no single day selected, the entry keeps the defaults of a new entry. The calendar context-menu handler passes the date under the click. EditJobs opens the job list with a given job selected. Whether the user saves or cancels, it refreshes the job filter and the view, then reselects the entry that was selected, because the job list may have changed under the filter. DoDeleteCard asks first. If the store refuses the deletion, the store has already reported it, so the window changes nothing.

After a save, the bookkeeping is the same for every path, so I'll put it in RefreshAfterSave. A job just made in the editor must appear in the filter. The filter points at the entry's job unless it shows all jobs, because switching away from "all" would surprise the user. Then the view is rebuilt and the entry selected. UpdateTimerButtom shows the timer: "Start Timer" and empty labels while idle, and "Stop Timer" plus a visible "Clear Timer" while running. The job and start time appear only if the job still exists, so a deleted job leaves the labels blank rather than stale. I keep the name as it is spelled, though the spelling is odd. OpenFile should call it so a timer saved in the file shows on open. StopTimer must handle a nil answer from FinishTCTimer by leaving the display as a running timer.

For the context menus, I'll use one ShowContextMenu helper that takes a fill callback. The list and the calendar then share the code that builds and pops the menu, and a fill that answers false means no menu appears. An exec-and-discard local menu is the obvious alternative. However, the list's menu actions come back through TimeList_ContextualMenuAction, and the calendar's through HVNActionMenuItem handlers with an info dictionary. So the menu must outlive the call that shows it. I'll hold it in a QPointer and replace it when the next one is built, so it never dangles once Qt deletes it.

Other changes: WireCommands is called from the constructor, the two timer buttons are connected, "newtime" is enabled and routed to DoNewTime, and EditDelete is enabled when the list has a selection. The header needs QPointer, functional and optional, plus forward declarations of QMenu and QAction.

Tests should pin down several things. "newtime" is enabled and dates an entry by a single selected calendar day. Delete is enabled exactly when the list has a selection. A refused deletion leaves the list unchanged. Saving an entry under a new job adds that job to the filter and leaves an "all jobs" filter alone. The timer buttons and labels follow start, stop and clear, including after reopening a file with a running timer and after a failed finish.